The two VAT voucher entry windows, the simple one and the one with concepts and tax groups, each carry their own private copies of the same small pieces. They both build digit-limited input fields, read typed amounts (where bad text counts as zero), and zero-pad branch and voucher numbers. Both also pull a chosen customer or supplier into the voucher and save new or changed vouchers. These copies can drift apart, so one window may end up validating, padding or applying a party differently from the other. Both windows should share one implementation and behave the same.

Right now TCompro2Form has its own anonymous-namespace helpers. `edit` makes a named QLineEdit and, when given a digit count, caps its length and adds a `\d*` validator. `amountOf` parses the trimmed text with `Cents::fromText` and gives zero when parsing fails. `padded` right-justifies a number with zeros. TCompro1Form defines the same three functions word for word. Beyond those, ChoosePartyClick in the second form runs a StoreRunner operation that calls `ChooseParty`. It then copies code, name, cuit, responsibility (with "RI" as the fallback), porib, operation type and concept list into `m_v`, and shows the party warning if there is one. BtAceptarClick opens its own transaction with the "El comprobante no se guardará." error text and picks SaveChangedVoucher or SaveNewVoucher based on `m_entryId`.

I'm moving all of this into a shared voucher-window header that both forms include. `VoucherField`, `TypedAmount` and `ZeroPadded` replace the three local helpers one for one, and they must keep exactly the current behavior. The digit cap and numeric validator apply only when digits is positive. Unparsable or empty amounts still give `Cents(0)`. Padding must match too, because `proposeDescription` builds the suggested entry description from padded branch and number. `flat`, `amountText` and `numberOf` stay local to this form, since only it uses them.

For the party, I'd rather have one routine, `TakeParty`, that does the lookup, fills the party fields in `m_v` and shows the warning, than keep two slightly different assignment blocks. That choice affects ordering. Today `readForm()` runs after the lookup and before the assignments, so the widgets can't overwrite the fresh party data. If the helper writes into `m_v` itself, `readForm()` has to run before the call, or it would clobber those fields with the old widget text. The side effect is that `readForm()` now runs even when the lookup returns nothing. That seems harmless, since it only copies widget state into `m_v`, but I want to confirm it. The form-specific parts stay here: applying the party's starting lines when the type is below 200, and defaulting the total account to the party when it is empty. I'll add a comment saying that starting lines don't name a total account.

Saving becomes `StoreVoucher(m_state, m_prompter, m_v, m_entryId != 0)`. It should keep the same error text and return a success flag, so `accept()` still only runs on success. The local `runner` is still needed for the earlier checks and `accepted(numberRefusal())`, so it stays.

TCompro1Form gets the same treatment: its namespace block goes and its `edit` calls become `VoucherField`. Its amount reads, padding, and any party and save code should probably move to the shared helpers as well, and I still need to check those call sites. Includes such as QRegularExpressionValidator may no longer be needed in either form.

Tests should cover these points. A digit-limited field rejects non-digits and respects its length limit, while an unlimited field accepts free text. Invalid amount text reads as zero. Padding matches the old four- and eight-digit output, and so does the proposed description. Choosing a party fills name, cuit and responsibility, defaults to "RI", and sets the total account when it is empty. The party warning is still shown once. Saving a new voucher and saving a changed one both go through the right path, and failure keeps the dialog open.